The depth chart, the vertical speed chart and the alarm strip each carry their own copy of the "no dive data" handling: count the decoded samples, then clear the surface and print the message when there are none. Today that behaviour can drift between the three charts. Have all three share one definition of what a dive with no samples shows.

Right now DrawDepthChart, DrawVerticalSpeedChart and DrawAlarmStrip each call DecodedSampleCount. When the count is zero, each one calls surface.Cls(), prints kNoDiveData, and returns. I'm pulling that into a helper, SamplesToDraw, declared in the header next to kNoDiveData. It returns the count and does the clear-and-print itself when the count is zero. Each chart then returns early on zero. I'm keeping the early return in the callers rather than hiding it, because every chart still needs the count for ProfileTimeRight. An alternative would be a bool "draw no-data" check plus a second count call, but that would decode twice. The header gains <cstdint> for int32_t.

The edge case is zero samples. It must still clear, print the exact kNoDiveData text, and draw nothing else. A test should check that for each of the three charts, and check that a dive with samples prints no message. Separately, the pages are switching to Logbook::DiveAt for index bounds. That work is independent of this helper.